The change monitor starts task runs at the wrong times. A single file write often starts two runs instead of one. A change that arrives while the task is already running is forgotten, so it may never be synced. A target folder inside the source, when it is spelled through a link that lies outside the source, is not recognised, so the task's own writes start it again. Each write should start exactly one run. A change made during a run should start one more run after it ends. A target inside the source should be ignored however its path is spelled.

Right now `TMonitorDirThread::Execute` waits up to `kPassMs` for changed trees. It starts each task behind them through `startTaskIfIdle` and sleeps 500 ms between starts. The result is ignored. If the task is running, the host answers `AlreadyRunning` and the change is dropped. The run in progress may already have walked past the new file, so that file waits for some later, unrelated change. Separately, one write is several notifier events: create, write, close. They can land in two consecutive waits, so the task starts twice.

For the burst, I'd rather not tune the sleep. Once the first event of a pass arrives, I keep calling `notifier.wait` with whatever is left of a `kPassMs` window, measured with a `QElapsedTimer`, and only then start anything. That collects the trailing events of the same change into one batch, and the fixed 500 ms pause between starts goes away. `Terminated()` is checked in the gathering loop and before each start, so stopping stays prompt.

For changes during a run, I keep a `pending` list of task ids whose change has not yet been served by a run that started after it. Each pass adds the tasks behind changed trees and tries to start every pending one. Only those whose start returns `Started` leave the list. An `AlreadyRunning` task is then retried on every pass until its run has ended, and it gets exactly one more run even if it changed several times meanwhile. Any other result, `Refused` included, also keeps the task pending; that is simply what "not started" means in this loop.

For the target inside the source, the monitor decides with the string prefix check `isAtOrBelow` on `QDir::cleanPath`. A target reached through a link placed beside the source never matches that prefix. It is never handed to `setIgnoredSubtree`, so the notifier's own real-path mapping never gets a chance. I'll drop that helper and the `QDir` include and always pass the target. The notifier then decides by the folders themselves. A new `PlaceInTree` walks up the target's real path until it meets an ancestor with the root's device and inode, and names the target as the tree spells it. That also covers bind mounts, which the old real-path prefix comparison missed. A target outside the tree yields nothing mapped, though its clean spelling is still appended to the ignored list. That is probably harmless since events come only from within the tree, but I should confirm it.

The fake host marks every started task as running. That blocks a test that needs several back-to-back starts. So it gets a `runsEndAtOnce` switch under which a started task is not left running.

The tests should pin down three things. In `oneWriteStartsOneRun`, four separate file writes, each followed by a wait, must give a start count that equals the write number every time, never one more. In `changeDuringRunStartsOneMoreAfterIt`, a second write while the first run is still going must not start anything yet. Clearing `running` must then produce exactly one more start, and after clearing again and waiting, the starts must be exactly two. `ownWritesIntoTargetInsideSourceIgnored` becomes data-driven, with one row spelling the target inside the source and one reaching it through a link outside the source. Both must start nothing. The header comment and the slot list need updating to match.